Loading a stored item list is slow for large lists. Each item goes through `Add`, which scans the whole list to check its identifier, so reading is quadratic in the list length. Reading should stay correct but scale roughly linearly for typical stored lists.

Right now `CCodec::ReadList` clears the list, reserves room for the item count read from the stream, then passes every `ReadItem()` result to `list.Add`. The existing comment notes that stored identifiers are already free in the list, so `Add` keeps them. Its cost is the problem: `Add` probably scans the items to confirm the identifier is unused, and over n items that becomes quadratic.

My plan is to track the largest identifier read so far. An item whose `m_nID` is strictly above that maximum cannot collide with anything earlier, so I push it straight onto `m_arItems`. Otherwise I still go through `Add` and then update the maximum with `std::max`, which needs `<algorithm>`. I prefer this to building a hash set of seen identifiers, since stored lists are most likely in ascending order, and it keeps `Add` for out-of-order or duplicate cases. Starting the maximum at 0 means identifiers of 0 or below always take the `Add` path. A test should check that ascending, shuffled and duplicate identifiers give the same list and identifiers as before.